The photo editor's controller builds Save's menu itself (Revert to Original, Save Recipe…, Apply Recipe…) and carries the recipe read/write logic inline, alongside everything else it does. Move that menu and its recipe handling out of the controller into its own component so the controller shrinks and the menu can be used and tested on its own. Menu behaviour, enabling and error reporting must stay the same.

Right now PhotoViewController::addActions builds a QMenu named "editMenu" with three actions, opens file dialogs with the recipe filter, and wires up aboutToShow. That handler enables the actions only when the session is not busy and has an original picture. Revert is further restricted to when the current grid's cacheKey differs from the original's. saveRecipe and applyRecipe are controller methods that call reportError on failure. None of this needs the controller except for the session, the parent widget for dialogs, and the error reporting. So I'll make a QMenu subclass that takes the EditSession and a parent widget, holds saveRecipe/applyRecipe, and emits a failed signal. The controller connects failed to reportError, so errorReported still fires as before.

The controller keeps a QPointer to the menu, set only when there is a save button, and hands it to the button with setMenu. It exposes editMenu() so the tests can reach saveRecipe and applyRecipe; those call sites have to move over. The file dialogs parent on parentWidget(), which is the content view. The tests should still pin down that two failures give two errorReported emissions, that the damaged-file message names line 4, and that applying a recipe adds its steps to history.